A workspace glob always runs its directory walk on one thread, so large trees are slow to list. I want the glob able to spread the walk over the worker pool and still give exactly the same paths, order, truncation and failures as the one-thread walk. A small tree should not pay to wake the pool.

Today glob_workspace walks the tree on the request's thread alone. The parallel walker already gives the one-thread answer, but it hands directories to the pool from the very start. For the many small trees a glob meets, waking helpers costs more than it saves. So I am adding a variant that takes a helper count and a number of entries for the calling thread to examine alone before any helper joins. If the tree ends within that budget, no thread is woken. I am declaring kGlobLoneWalkEntries at 256 as the default budget, which needs <cstddef> for std::size_t.

The glob body probably needs the tagged parallel walk rather than walk_workspace_files_on, so that it still sees listed files in order and can apply the output limit and the 8 MiB budget the same way. Zero helpers must fall back to the one-thread walk. Tests should check, for both zero and a non-zero lone budget, that answers, truncation and failures match the one-thread glob.